The device simulator should be able to kill the program on the other end of an adapter connection at the worst moment, right after the adapter has taken a selection. Tests need this to check how drivers and the chip cope with a client that dies mid-exchange. Today the server has no way to learn which process is connected to a given adapter socket.

The device server is getting an option, driven by the environment, to kill the first program that selects a given multiplexer position. To signal that program it needs a process id, and the local socket wrapper only exposes its descriptor and send/receive helpers. I'm giving LocalSocket a peerProcess() that asks the kernel through getsockopt with SO_PEERCRED. It returns the peer's pid as uint32_t, which matches the type processId() returns and the new killProcess takes. Doing the lookup inside the socket class keeps the ucred details out of the server code.

The credentials are recorded when the peer connects, so the header comment says the pid is as it was at connection time. When getsockopt fails or the pid is not positive, the method returns 0, meaning "not known". killProcess already refuses pid 0, so a failed lookup never turns into a signal. A test should connect a client socket from a child process and check that peerProcess() returns that child's pid. It should also check that the whole path kills that child after its 0x0E selection of position N.